Pushing or pulling files with names or paths outside plain ASCII (accented letters, Cyrillic, CJK) goes wrong on hosts where the native path encoding is not UTF-8, notably Windows. Local path arguments are mangled, and the phone-side name built from the local file name comes out garbled. Command-line paths should be treated as UTF-8 and round-trip correctly. That way users can transfer files whatever their names are.

Today Push and PullTarget build a std::filesystem::path straight from the operand string. On Windows that std::string is read in the narrow system code page, not as UTF-8. So a UTF-8 argument such as "Música/ß.mp3" names the wrong file. Push also calls local.filename().string() to get the default phone name under kUploadFolder and the label it passes to Copy. On Windows that converts back through the code page, which can throw or substitute characters. The fix is to make the string/path boundary explicit in both directions. I convert operands with platform::PathFromUtf8 and turn the filename back with platform::Utf8FromPath, computing localName once and reusing it for both the phone name and the Copy label. An explicit phone name given as the second operand still goes through PhoneName unchanged. The other approach the code suggests, fs::u8path, is deprecated in C++20 and only covers one direction, so a shared helper is cleaner.

The same pattern exists elsewhere. The Backup folder operand and its error message, and LocalFileFor's join of the sanitized name, need the same conversion. I should probably grep for other places that build a path from an operand or call .string(). One example is the "not a folder" message in Backup, which still uses folder.string(). Tests should cover a non-ASCII operand: push with no phone name, checking that the derived phone name is the UTF-8 filename, and pull into an existing non-ASCII directory.